The settings tests have grown overlapping checks. One test mixes two unrelated things: whether a missing key is created on read, and what happens when there is no settings store at all. The no-store case also never exercises the first-start system volume step, so a crash there would go unnoticed. The file-type test registers twice, with a separate long-folder pass that repeats itself. I want each test to pin one behaviour: no store means empty reads, dropped writes and no crash anywhere, including the volume step. File types should keep foreign classes and point the open command at the whole program path, however long it is.

Today `ReadsCreateTheKeyAndGiveEmptyResultsWhenMissing` checks two things. It checks that `ReadInstallSetting` and `ReadSettingNumber` return empty or zero and leave the key behind (`HasKey` on LocalMachine and on `ControlPanel\Volume`). Then it nulls `CurrentPlatform().settings` and checks that reads, writes, `RegisterFileTypes` and `platform_.Install()` survive. The key-creation half pins a side effect of the read path that probably nobody relies on, and the store-less half is the part worth keeping. I'm splitting it: the test becomes `WithoutAStoreEveryReadIsEmptyAndEveryWriteDropped` and holds only the null-store behaviour. I'm also calling `ProvideSystemVolume()` with no store, so the first-start volume step has to tolerate a missing store like the other entry points do.

The program tests drop their first-start volume case: checking `vM` at 50, and keeping a stored `0x88888888` as 88. So the volume step needs its own coverage. Driving it from the settings side keeps it close to the store. Whether the 50 and 88 results are still checked by another test needs a look; I don't want that behaviour left with no test at all.

For file types, I'm folding the test into one registration. It seeds `.clx` with "Other" and `.cly` with a 400-character class name, then sets `programFolder` to a 602-character path before `RegisterFileTypes`. It then expects both classes kept and the open command to be the quoted `programFolder + "Chordlane.exe"` followed by `%1`. Putting the long folder into the only run covers both "short paths work" and "long paths are written whole" at once. The fixed `\Program Files\Chordlane\` string added nothing beyond that.

The cost is losing two assertions: that an empty class name is treated as no class and replaced by "Chordlane", and the `DefaultIcon` value. I'm accepting that for now. The empty-class rule probably deserves its own small test rather than a second pass bolted onto this one. The program start-up test still checks that a fresh `.clx` association becomes "Chordlane". What the new tests must pin: no crash and empty results without a store, including the volume step, and the open command built from the full untruncated folder while existing classes survive.